Generating a month's SIGFIS files is slow: each file is queried and written one after another on a single connection, and the folder check starts only after the last file is finished. On machines with more than one core, files should be generated at the same time. The folder should still change in table order. When a run fails or is cancelled, the older complete files must stay as they are, and "Operação Cancelada!!" should be shown only once. Each file's status row must keep its correct record count and size. The check of the folder should be able to start on each file as soon as that file is in place.

Today the file cycle holds its `ArquivoSaida` by value and reuses it for every file. `geraArquivo` finishes a file in one of three ways. `conclui()` gives the new file its final name. `arquivoVazio` calls `descarta()`, which removes the older file when a query returns no records. On cancellation or an invalid record, `abandona()` drops the new file and keeps the older one. After that, `concluiLinha` reads `pasta_ + nomeArquivo_` to count lines and get the size. When `parar_` is set, `escreveStatus` always posts "Operação Cancelada!!". All of this assumes the cycle itself makes the last disk step, at once, on the connection that wrote the file.

For a parallel run, each worker is a cycle on its own connection. If a worker renamed its file or removed the older one directly, the folder would change in whatever order the workers finish, not in table order. A failure in one file could then leave later files already replaced. So a worker should carry a file only up to "complete under its temporary name" and hand the last step to the run. The run then makes that step in table order. I considered having workers write into a separate folder and move the files afterwards. That doubles the disk work and duplicates what `ArquivoSaida` already does with its temporary name. Handing the object itself over is simpler.

That means the output can no longer be a value member. I'll hold it as a `unique_ptr`. When the worker's hand-over callback is set, a file with records calls `completa()` instead of `conclui()`. The object is then moved into a pending slot marked to be installed, and a fresh `ArquivoSaida` takes its place. A file without records abandons its temporary file and goes into the pending slot marked not to install, so the run removes the older file at the right moment. `concluiLinha` then has to read the row from the temporary path when a file is pending installation, and from an empty path when it is pending removal. I still need to check that `ContaLinhas` and `tamanhoTexto` treat an empty path sensibly. Only after the row is read is the pending object passed on, as a `shared_ptr`, together with the install flag. The pending slot is cleared at the start of each file, so nothing stale is handed over.

Two smaller things come with this. First, the folder check can start early. A callback is told each file name as soon as its status is final. It fires directly only when nothing is deferred; for deferred files the run presumably reports them when it installs them. Second, a worker must not post the cancel message itself, or it would appear once per worker. A flag lets the run suppress it in workers and post the message once. The header's `abandona()` and the `geraArquivo` paths that cancel or hit an invalid record just switch to the pointer. They still abandon, so the older file stays.

The edge cases I need to keep right are these. A file cancelled halfway, or stopped by an invalid record, never becomes pending. An `ErroGeracao` from `completa()` still throws before anything is handed over. A file with errors (`StatusComErros`) takes the same completion path as a generated one.

Tests should check the following. Without the hand-over callback, behaviour matches today: final name at once, older file removed for an empty query, and the callback told the name. With the hand-over set, the final name does not exist until the run applies the handed-over object. The row's count and size come from the temporary file. An empty result hands over with install false and leaves the older file in place until then. A cancelled worker posts no message.